The engine still lacks two provider entry points. One derives a session key from a hash, and the other feeds a session key's bytes into a hash. Callers of KivCPDeriveKey and KivCPHashSessionKey cannot use these operations today. The library should export both and handle them like the existing key functions.

The key workers header declares only the generate, duplicate, random, export and import APIs, and the export-list test states plainly that derivation and hashing a session key are not built yet. I want to declare KivCPDeriveKey_Api next to the other key APIs. The derive worker will finish the hash, take 8 bytes for DES (repeated to fill) or 16 otherwise, and optionally take salt from the digest bytes that follow. Bytes past the digest length read as zeros. It will share SetSessionDefaults with GenerateSession so IV, padding and mode match.

Hashing a session key touches both hash and key objects. The hash object has no notion of keys, so I will put that entry with the key workers and not with the hash code, and leave a comment saying why. Exported wrappers go through RunExport. The symbol test should expect exactly these two new names.